When a detail, back-issue or group list view goes back, it sends its back message with an empty object as the second argument. The container's handlers for those messages should take the same kind of second argument as the other delegate messages in this store flow. That way the senders, the receivers and the tests that drive these messages all agree on one argument type, and back navigation keeps working.

Today StoreScreenContainer declares groupListBack, detailBack and backIssueBack with a second parameter of Ref<plat::Object>, which is never used. The child controllers send a null Ref<plat::Object>() when their back button is clicked: ShopDetailMainViewController, ShopBackIssueViewController and ShopCategoryMainViewController. Since plat::send and plat::sendIfResponds dispatch by selector and argument, the type passed and the type expected have to match. Neighbouring handlers such as routerBookCode already take a std::string. So I am making the unused argument a std::string in the header and in the definitions. I am not dropping the parameter, because the selectors like "shopDetailMainView:backToTopView:" keep two arguments.

The senders have to move together, so each backButton_Click passes std::string() instead. There may be other receivers of kBackToTopView or kShopCategoryBack, for example the search and top-chart pages, and those still need a look. The tests that send these selectors with Ref<plat::Object>() should send std::string(). They should then check that currentChild returns to the previous view and that the child controller is released.